The sentences the fuzz target speaks after a voice loads are private to the fuzz target. The seed writer cannot use the same text to check that its seed voices speak, so the two can drift. The current sentences also miss some symbol forms, such as a pause with two numbers, a digit after a slash, and the ';' symbol. Those parser and prosody paths never run under fuzzing. The goal is one shared set of sentences that covers those forms.

Today the fuzz target defines its own file-local `kSentences`, four Shift-JIS symbol strings with a comment that gives their readable form. `Speak` loops over them and skips any sentence for which `ParseSymbols` returns nonzero. The header already documents the image layout that the seed writer and the fuzz target share, so it is the natural home for the sentences too. I will put them there as an `inline constexpr` array in `pelorin::fuzz`, which avoids a separate definition per translation unit. The header comment will state that a voice which loads must speak these sentences. The fuzz target drops its local copy and uses the qualified name. The seed writer probably still needs changing to use the array, which I have to look at. The set becomes three denser sentences. Together they carry a question, devoicing, a geminate, a long vowel, ﾝ, `@250` and `@0,450` pauses, accent marks, `/0` and ';'. The readable form goes in a comment above the array.

The risk is that `Speak` skips sentences silently. A byte typo, or a form the parser rejects, would just shrink coverage and nothing would fail. So a test, probably in the seed writer, should load a known good seed voice and require that `ParseSymbols` succeeds on every shared sentence. Ideally it also checks that each produces at least one group. While in the fuzz target, I am also adding a comment to the engine settings table.